The project-pages test checks a newly created project's database by opening it through a separate Qt SQL connection. That connection lives in the same process as the code under test and shares the same driver and connection registry. Because of this, the check cannot tell whether the file on disk is really complete and readable by outside tools. It could also interfere with the application's own connections. The seed check, covering the version row, network count and region count, should instead read the file the way an independent SQLite client would. The expectations should describe what that client reports.

Today seedRows registers a QSQLITE connection named "peek" and opens the project's .db3 on it. It runs three queries against tbl_version, tbl_network and tbl_region, builds a labelled string such as "Varno 3.01;network 1;regions 0", and then removes the connection. All of this runs inside the test process with the same Qt SQL plugin the application uses. A success therefore shows only that Qt can read what Qt wrote, possibly through state that is still pending in-process. It also adds a named connection to the global registry while the code under test may hold its own connections.

I want the file read by something outside the process. I will run the sqlite3 command-line tool through QProcess, passing the path plus one argument holding all three statements. Concatenating name||' '||version in SQL keeps the version line in the same shape as before. The tool prints one row per line, so I trim the output and turn newlines into semicolons. The counts come out bare, and the expected string in addProject becomes "Varno 3.01;1;0".

I considered keeping Qt SQL and opening the file read-only, but that still shares the driver and is not a real outside read. The wait is waitForFinished(10000). If sqlite3 is missing or fails, stdout is empty and the QCOMPARE fails, which is the outcome I want, though the failure message will not name the cause. If tbl_version ever holds several rows, they each get their own line and still join correctly. The QSqlDatabase and QSqlQuery includes can go and QProcess takes their place. The test environment probably needs sqlite3 on PATH, which I still need to check.